On the stock transfer form, clicking a small helper button or Close while a field or grid cell is still being typed into behaves badly. The "x" buttons beside the product lines and the transporter box should act without ending or committing the typing in progress. Close should throw away the half-typed value instead of committing or checking it first. This should match the other entry forms so users get the same behaviour everywhere. Save must keep committing what is typed.

On this form the buttons are plain buttons from MakeButton with no special role. Clicking one probably moves focus to it, and that ends whatever editing is open. An unfinished cell in the product lines grid or an unfinished field then gets committed, and its entry checks probably run, before the click handler starts. For cmdX and cmdX_Transp that interrupts the user for nothing. For cmdClose it can mean being held up by checks on data the user is about to abandon.

I want each button to say how it treats typing in progress, through the shared QeWindowActs helper that the other forms use in the same way. cmdX and cmdX_Transp become TakesNothing: clicking them leaves the typing open. cmdClose becomes DropsTyping. cmdSave keeps the default, because saving has to commit what is typed. Setting a focus policy on each button by hand, as the voucher form does for its cmdX, would cover only part of this. It would not make Close discard the pending text, and it would spread one rule across many forms, so marking buttons by kind keeps the behaviour in one place.

Edge case: a TakesNothing button now acts while an editor may still be open. The multi-voucher delete-row handler has to finish editing on the row first. I still need to check what cmdX does to the lines grid here, in case it removes or clears a row that has an open editor. A test should type into a grid cell and click x and see the editor still open, click Close and see no validation prompt and nothing kept, and click Save and see the typed value committed.